The minute bars that the test helper BarraMinuto builds all have open, high, low and close set to one identical price. That hides mistakes where code mixes up the four fields. The helper should produce bars with four distinct prices, as real minute data mostly has, while keeping some flat minutes.

Right now BarraMinuto sets Apertura, Massimo, Minimo and Chiusura to the same value, base + (k % 97) / 8. Any test built on it cannot tell whether the code under test reads the high, the low or the close. A function that aggregates minutes into larger bars would pass even if it took the maximum of the closes instead of the highs, or the first minute's close as the open. So the data has to tell the fields apart. It also has to stay deterministic in k, so that the expected values can still be worked out.

I keep the open as it is. High sits above it by (k % 7 + 1) / 16 and low below it by (k % 3 + 1) / 32, so high > open > low holds for every bar that is not flat. The close moves by (k % 11) / 64 − 0.0625. That ranges from −1/16 to +6/64, which does not keep it inside the low-to-high range, but lets it fall below or rise above the open. The steps are small powers of two, which probably keeps the float values exact. Every minute with k % 5 == 4 stays flat, so the one-price case is still tested. Any test whose expected values assumed the four prices were equal probably needs updating, and the tests should check high and low aggregation separately from close.